Two of the Sheet tests each repeat the same half-dozen lines. Each one builds an empty themed page under a Navigator, grabs the Place the builder receives, and uses that Place to open the sheet. The copies make the tests harder to read and mean any change to the page setup has to be made twice. I want one shared piece of setup that both tests use, so that each test body shows only what it is actually checking.

Today both Sheet.ResultsOfItsActionsAndScrolling and Sheet.AsTallAsItsContentUpToTheWindowThenScrolls start the same way. Each declares a null `ui::Place* home`. Each mounts `themed(ui::WidthBuilder(...), ui::Brightness::light, &nav)` into the Tester, where the lambda stores the Place it receives into `home` and returns nullptr. Each then passes `*home` to `showAppSheet`. Only the sheet content and the expectations differ between the two tests.

I'll pull that setup into a small free helper that takes the Tester and the NavigatorHandle by reference, mounts the page, and returns the captured Place. I'm not using a fixture class, because both tests loop over rows and build a fresh `ui::NavigatorHandle` and `Tester t({400, 300})` on every iteration. A fixture would fight that per-row construction. A helper called inside the loop keeps it exactly as it is. The caller still owns the Tester and the navigator, so their lifetimes don't change. The returned pointer refers to a Place inside the mounted tree, so it stays valid as long as the Tester does. That matches the old local-variable behaviour.

One detail to check: `home` is written during `t.mount`. I'm relying on the builder running synchronously during mount, as the existing tests already assume. The helper reads `home` only after mount returns, so the ordering is unchanged. Neither test's expectations change. This is a pure refactor, and both tests should pass exactly as before with the same row values. Other tests in the file might use the same pattern and could switch over too, but that still needs a look.